The process library's start calls now report failure as a result rather than a plain handle, so this loader test no longer fits. It should still launch pvbload.exe with the script path, argument and result file, then fail clearly if the loader does not start.

Right now the test calls qv::process::StartProcess with the loader path and a command line: the quoted-free script path "\My Scripts\run me.vb", the word "first" and the result path. It asserts the returned handle is truthy, waits up to 120000 ms for exit code 0, and checks the result line. The library's starting functions are moving to a result-returning form (the package code now uses process::Start and drops its outcome on purpose), so the old call shape probably goes away.

I don't want every test unwrapping a result by hand. A shared test helper, qvtest::StartProcess, is the better route, and the scanner, guard and benchmark callers switch to it as well. It takes the same program and command-line arguments, and it probably keeps the pointer-like return the tests rely on, so ASSERT_TRUE(p) and p->Wait stay as they are. The command line is built the same way, including the space inside the script path. Nothing the test expects changes: exit code 0 and the "\My Scripts\run me.vb|first|2|3" output still pin how the loader passes arg[0], arg[1] and the extra arguments.